The Custom Board dialog is currently freed by a hook that fires when the main window is destroyed, so nobody clearly owns it. Its lifetime should be explicit: whoever installs it should own it and destroy it before the main window. That keeps teardown order predictable, and tests shouldn't leak it.

Right now InstallCustomBoard heap-allocates the dialog with no Qt parent. It hands back a raw pointer and connects the main window's destroyed signal to a lambda that deletes the dialog. TGP_Quorvex holds that raw pointer in customBoard_, described as having the main window as its Qt owner, which isn't really the case. The delete happens inside the main window's destruction, and the command lambda captures dialog by pointer. So the dialog's lifetime depends on signal timing rather than on the destructor order that TGP_Quorvex already spells out for its other windows, such as highScores_ and progressBar_. I'd rather it sit in that order.

So InstallCustomBoard returns a std::unique_ptr, and I drop the destroyed hook. customBoard_ becomes a unique_ptr, and I reset it in ~TGP_Quorvex next to highScores_ and progressBar_, which probably runs before main_ goes away. Created gets customBoard_.get(). The header comment has to say the caller owns the dialog and must destroy it before the main window, because the command lambda and the stay-on-top registration both refer to it. The existing test discards the return value, so it should hold the returned pointer and keep using the command while the dialog is alive.